Exports and saves can go wrong on players' real setups. If vnt.exe is a symbolic link that leads, directly or through other links, to vnt.bak, or if vnt.bak is itself named as the executable, writing the backup would replace the game. That must be refused with "File access denied" before anything changes. A file being rewritten while the game runs from it, or while an apply is working on it, needs care. A copy of another user's file must never be more permissive than the original. Leftover temporaries should be cleared on every export and save.

Today `takeIdentity` is all or nothing. It copies owner and group, then the extended attributes, then the mode. Any step the user may not take makes it return false, and the new file is dropped. That suits a save, which must keep the old file's identity or not replace it. An export's copy is different: it should still be made when only part of the identity can be copied. So I am pulling the body into an internal `copyIdentity(from, to, whole)`. A non-permitted step ends the copy only when `whole` is set and is skipped otherwise. `takeIdentity` keeps the strict behaviour, and a new `shareIdentity` is the best-effort version; File needs it as a friend.

Two details matter in the best-effort path. When `fchown` to the full owner fails, the group may still be settable, so I retry with uid -1. Then I stat the result. If owner and group do not both match the source, the mode is masked to 0777 and not 07777, so a copy never carries set-ID bits for someone else. Errors other than "cannot here" still go to `fail` in both modes, except those of the group-only retry, which are ignored.

The mode also has to be narrow from the very first moment, not only after `fchmod`. At present `newUnnamedFile` goes through the `openAt` helper with just `O_TMPFILE | O_RDWR`, and the caller has no say in the mode. I am giving it a `permissions` argument and calling `::openat` directly with `permissions & 0777`, the `neverBlocks` flag and a retry on EINTR. `saveBytes` passes the old file's mode, or 0666 when there is none, so the fresh file is never wider than the one it replaces.

For vnt.bak reached from the executable's path, I need to know whether replacing entry `name` in this folder changes what a given path names. `isOnPathOf` walks the path: at each hop it checks whether the last component is `name` and the parent directory stats to this folder's device and inode. If not, it reads the link and continues, resolving relative targets against the link's parent. The walk stops when a component is not a link, and after at most 41 hops. Because the comparison is by directory identity and not by spelling, "elsewhere/../vnt.bak" and a chain through elsewhere/hop are both caught. The vnt.exe-is-vnt.bak case is caught on the first hop.

For a running game and a racing apply I am adding `leaseForWriting`, a write lease through `F_SETLEASE`. It returns false instead of failing, since a file that is in use, owned by another user, or on a file system without leases simply cannot be proven unshared. `releaseLease` does fail on error. `removeStaleTemporaries` moves out of `putInPlace` and becomes public, so `saveBytes` and the export code call it up front. That probably means the export side still needs wiring for it, for the path check, the lease and `shareIdentity`.

The tests should pin down several things. Each link arrangement around vnt.exe and vnt.bak is refused with "File access denied" and leaves the game unchanged. A copy of another user's file never gains mode bits or set-ID bits. A save keeps identity and still drops the new file when that is impossible. An export against a mapped, running file or a concurrent apply neither blocks past the deadline nor corrupts the game.